The window front end flushes its error stream every time it drains session output, even when nothing was written. This happens twice per frame. It should flush only when log lines were actually written, so idle frames don't pay for pointless flushes.

Right now flushSessionOutput iterates directly over _session->takeLog(), writes each line to _err with a newline, and then discards the presenter's shown records with takeShown. After that it calls _err.flush() unconditionally. The comment I'm adding notes that this runs twice a frame. Most passes log nothing, so each of those does a flush with no new data behind it. That is wasted work in the render loop. If _err is unbuffered or tied to a terminal, each flush can cost a syscall.

The fix is to keep the taken log in a named std::vector<std::string> instead of a range-for temporary. Then I can ask whether it was empty after writing. I'm adding explicit <string> and <vector> includes for that. The call to takeShown stays unconditional, because those records still have to be drained every pass. One case to watch: anything written to _err elsewhere would no longer get flushed here on empty passes. That probably needs a look, though finish() likely flushes at the end. A test should check that a pass with lines flushes them and that an empty pass still clears the presenter's shown records.